Several of the program's end-to-end test files each define their own copies of the expected console lines: the "Reading column parameters", "Reading data", "No averaging nor decimation" and "Writing data" messages, plus small helpers for the "Stop: …" line, the soundings-found line and the full expected transcript. These copies have already drifted, with different signatures and one with a hard-coded banner. If a console message changes, every file has to be edited by hand. The expected console text should be defined once and shared by all these tests, with every expectation staying exactly the same.

In this file the console expectations are built from three local constants, kHead, kData and kNone, and three local helpers. stop wraps a message as "Stop: " + message + ".". shown starts from test::lines({}) and appends each expected line with a newline. found builds " N soundings found in \"data.txt\"." in steps, to avoid a wrong GCC 12 warning about " " + a temporary. expect_done and the tables in IntegersAtAndPastTheLimits, RealsPastTheSinglePrecisionRange and BadDataValues all use these names.

The same block appears, copied, in the other hostile-input tests and in the parameters test, and the copies no longer match. One found takes an int, one takes an int plus a file name defaulting to "data.txt", and one takes a long because the sizes test passes large sounding counts. The parameters test's shown hard-codes "Converting to QUINSA observations format." as its first line rather than calling test::lines({}); the two are probably the same text, but nothing forces that. This duplication is the problem. Every wording change to the program's console output means editing each copy by hand, and a divergent copy could quietly hide a mismatch.

I'm moving these into one shared support header under the tests' support directory, next to testutil.h, in the test namespace. Each file then pulls the names in with using-declarations, like it already does for read_file, run_binary and TempDir. I'm giving the constants descriptive names: kReadingParams, kReadingData, kNoThinning and kWritingOut. That is clearer than kHead, kData or kNone, since the same line went by different names in different files (kParams in one, kHead in another). I'm keeping the helper names stop, shown and found so the case tables read as before. I'm not keeping per-file wrappers around shared helpers, because that leaves the duplication in place under another name.

The shared found has to serve every caller that has one now. It must accept counts that need a long, as in the sizes test, and it should probably keep the optional file name one copy offers. I still need to check whether any caller actually passes a name other than "data.txt". The GCC 12 workaround has to move with it. The parameters test will define kThree as found(3) at namespace scope, so found must work during static initialization in that file. That is fine as long as it only builds a string from its arguments and touches no other namespace-scope object. shown must keep its leading banner from test::lines({}).

Here the edits are mechanical. I add the include, add using-declarations for found, kNoThinning, kReadingData, kReadingParams, shown and stop, and delete the local definitions. I rename uses in expect_done, the vector called start in the reals test, the bad-data cases and the limit cases. kPairI, kPairQ and kRow stay local since they belong to this file's inputs. The longer names push many of the case initializers past the line limit, so the stop(...) argument goes on its own line in the integer-limit table. The other test files need the same treatment, including kWritingOut where they used kWriting.

No test behaviour should change. The check is that every test in these files still passes with the expected console strings byte for byte as before. Stop lines, soundings counts, the banner and the exit statuses are all still compared exactly. If any message text in the shared header differs by a space or a quote from the old local copies, these same tests will fail and show it.